The renderer is called `CGRenderer`, which suggests it is built on Core Graphics. It is actually our own rasterizer. The misleading name confuses anyone reading the thumbnail, preview, test or benchmark code. It should be renamed so its name says plainly that it renders in software, with behaviour unchanged.

Right now the thumbnail code includes render/CGRenderer.hpp and builds a `CGRenderer` to draw the package at the computed width and height. The class implementation is a band-based software painter: `paintBand`, `Painter`, a raster target and an inner-copper palette. Nothing in it suggests Core Graphics. So the name is only a historical label, and it misleads. I'll rename the header, source and struct to `SoftwareRenderer` and leave its members and behaviour as they are: `background`, `pxScale`, `render`, `defaultColor` and `innerCopperColor`. I prefer a straight rename over a compatibility alias, because a leftover alias would keep the wrong name alive.

Every user has to follow the rename. That means the thumbnail and preview code, `AppModel::defaultLayerColor`, the aperture-macro and ODB tests, the geometry and layer tests (whose suite names change too), and both benchmarks. The build file lists probably need the new source path, which still needs a look. The existing pixel tests should pass unchanged, and that pins down that output is identical.